The servo tuner, notch tuning and misc tuning dialogs each carry their own copy of the drive sequences: uploading the Orvex configuration, enabling and disabling the drive, and resetting it. The copies are nearly identical but are maintained separately, so a change to a wait message, a pause, or a precondition has to be made in several places and can easily drift. In the servo tuner dialog, these actions should behave exactly as they do today, with the same checks, messages and pauses, but come from one shared implementation that all tuning pages use.

In the servo tuner dialog, each of these actions builds its sequence inline. Activate opens an "Uploading Orvex configuration..." wait, calls LoadConfiguration with an empty string, and pauses for UploadPauseMs inside RunDriveAction. This happens after CheckDriveState and before Workflow.CheckConfigurationMatch. EnableDrive and DisableDrive call SetDriveEnable with the matching wait text and pause EnablePauseMs. ResetDrive checks the connection, runs CheckDriveConfigured inside the drive action, and calls ResetDrive(DriveFaulted(), ResetTimeoutMs). The notch and misc dialogs repeat the same blocks almost word for word, so the tuner context shared by all pages is the natural home for them.

I'm giving the context an upload helper, a switch helper that takes the enable flag and an optional readiness predicate checked inside the drive action, and a reset helper that does its own connection and configured checks. Pages such as notch and misc run CheckDriveState inside the action, and they can pass that as the predicate. The servo tuner's precondition is different. It calls tuner->CheckDriveReady() before RunDriveAction is entered. If I passed it as the predicate, the check would move inside the action, so I keep it as a plain condition in front of the call. The switch helper returns whether the drive was actually switched. The servo tuner ignores that result, and Activate keeps its own CheckDriveState guard around the upload. The config local in Activate is no longer needed.

A test with a fake config and UI should pin down several things. Enabling issues SetDriveEnable(true) exactly once, with the "Enabling Orvex drive..." wait and an EnablePauseMs pause. Nothing is sent when CheckDriveReady fails. Reset passes the faulted state and ResetTimeoutMs, and it is skipped when the drive is unconfigured. Activate loads an empty path and only then checks the configuration match.